A capture's settings are split today. The flat options struct holds address, view, waits, script and hide lists, while the service wraps it in a request that adds where the image goes. "Same page set-up" is a hand-kept list of fields in the pool. Every part of the capture path should take one grouped request, so that the set-up comparison and output choice cannot drift apart.

Today PageCapture takes a CaptureOptions by value and keeps it. It reads flat fields such as waitFor, script and hide. ReadyWatcher, TargetPool and SnapshotWriter take the same flat struct. The service defines CaptureRequest on top of it, pairing the options with a CaptureOutput. SnapshotWriter::write still needs a separate toMemory flag. TargetPool::SameSetUp compares view width and height, scale factor, agent, headers and dark field by field. Any new page field has to be remembered there, or a pooled target could serve a capture it was not prepared for.

I am moving to a single CaptureRequest with grouped parts: page set-up, waits, shot steps, and output. TargetPool::take can then compare `page` as a whole, SameSetUp goes away, and the writer reads the output kind itself. In this header I only swap the include and the types of the constructor parameter, the options() accessor and the member. Accessor and member names stay put to keep the change small. The .cpp needs its field accesses updated to wait.selector, shot.script and shot.hide. Callers still passing toMemory need a look. A test should check that take returns null when any page field differs, and that an empty script or hide list skips those steps.